Several tests each repeat the same boilerplate to find out which glyphs a piece of painting draws: make a transparent image, wrap it in a recorder, paint, and read back the recorded glyphs. The tooltip test also calls a helper under an odd namespace that does not match the rest of the suite. Tests should share one helper for this, in the project's own test namespace, so the checks stay short and consistent.

In this test file, the tooltip test that clips a card to a smaller area captures its glyphs with `loom7::test::glyphsOfCard`, passing width, height, a 1.0f scale and a lambda that calls `drawTooltip`. Every other test helper lives under `velk::test`, so the odd namespace looks like a leftover. Elsewhere, the BrandMark and BusView tests and `textUnderChildren` each build a `juce::Image`, wrap it in a `GlyphRecorder`, paint inside a `juce::Graphics` scope and then read `recorder.glyphs`. I want one helper, `velk::test::glyphsDrawnBy`, with the same argument shape as the card helper, and a `codesOf` for tests that only compare glyph codes.

Here the change is just the call: the arguments stay the same, and the assertions after it still need the result to be a non-empty glyph list they can iterate, so the return type should probably match what `glyphsOfCard` gave. `textUnderChildren` clamps the image size to at least 1 with `std::max`, but it will now pass the view size straight through. The shared helper probably needs to do that clamping itself; I still need to check. The `loom7` helper may have other callers, so I'll search for them before removing it. No new test is needed; the existing assertions should still hold.